In the settings-menu handler of PageBorderComponent, the call that opens the instance-wide input transformer editor is wrapped in a way that does not match how the project's formatter lays out long calls. The code should be reflowed to the expected formatting so that format checks pass and later edits produce clean diffs.

In applySettingsMenuResult, when the chain item is chosen, the code fetches the instance input transformer and calls InputTransformerEditor::editInputTransformerData with the chain's data string, true, the plugin model's fullScreenComponent, the plugin model, and Chain::instanceWide. The call's arguments are hand-aligned under the opening parenthesis after a break following the equals sign. That layout probably differs from what the formatter now produces, which likely puts the function name on the same line as the assignment and indents the arguments by a fixed amount.

This is formatting only. The arguments, their order, the cancelResult check, and setValuesFromString all stay the same, so behaviour does not change and there are no edge cases. I am keeping it to a whitespace reflow rather than, for example, adding a local variable, so the change stays easy to review. No new test is needed. The check is a formatter run that reports no differences on this file, plus a successful build.